When Process refuses a part over the triangle limit, its advice often does not work. For a 2 m sphere it suggests a size just above 0.49 mm, where the part still makes too many triangles. Elsewhere it only says "a larger triangle size". The refusal should name a size that passes when typed back in as written. With Remesh off, that size should come with turning Remesh on.

Related messages mislead in the same way. A relief far deeper than the part should blame the Strength, not the triangle size. Losses with Remesh off should point to Remesh. The run report should also say when openings were closed or much volume was lost.

Today `TriangleLimitText` takes the estimated count, the costliest piece and whether Remesh was off. When the costliest piece is at its finest, it says "a triangle size above" that piece's cell size. Otherwise it says "a larger triangle size". The finest size a piece allows is only the grid its size permits. It is not a size at which the whole part fits under the limit. For two spheres apart, or a single 2 m sphere, following the advice still gets refused. The advice has to be a size computed to bring the total under the limit, and the wording becomes "a triangle size of at least" that size.

The size has to travel from the estimate to the text. The text function gains an advised size, and the report carries it as `refusedAdvisedSize`. In the tests I call `TriangleLimitText(shown)` straight from the estimate. That keeps the document's pre-run refusal and the run's refusal checked to be the same text. If the advised size is zero or not finite, the old wording stays, so a failed search never prints a nonsense number. The existing refusal test's expected phrases change to the new lead. The finest-piece line splits so that its exact number is not hard-coded.

The key test parses the number out of the text with `std::stof`, sets it as the target edge with Remesh on, and re-estimates. It then expects no longer over the limit. Parsing the printed number, rather than reading the field, checks that rounding in `FormatMillimetres` never prints a size slightly too small. I cover the 2 m sphere, the pair with default and low limits, one grid, Remesh off, and isotropic remesh. For the small cases I also run the followed settings through `RunOn` and expect no refusal. Running the large spheres would be too costly.

A huge Strength spreads the solid's field over a box that cannot fit in memory. The failure currently reads like a triangle-size problem. With a field-growth check elsewhere, the test tries Strength 1e5 and 1e7 outward on a 3.94 mm box. It expects `solidReport.tooLarge` and a message naming the Strength and "a part 3.94 mm across". It also expects no mention of "triangle size" at all.

With Remesh off, a 0.3 mm cube far from a sphere is lost to the relief. The loss text currently says "a smaller triangle size keeps", which makes no sense when no triangle size is set. I check that phrase is absent before asserting the run succeeded, so a refusal message is covered too. The validation notes must not carry it either. The text must say "at the part's own triangle size of", name the dropped piece by size and place, and send the user to Remesh.

Finally, the run should report what it did to the part as a whole. A 20 mm cube with a 5 mm relief remesh loses more than the 5% share. The text should give the volumes and blame the coarse triangles. An open box missing one triangle has 3 one-sided edges closed. A fine 0.5 mm remesh should report nothing, so empty text must match "neither closed nor lost". Both `FormatRunSurfaceLoss` and `FormatPipelineReport` must contain that text. The test file probably needs the mesh report-text header for `FormatLength` or the part-change formatter; I still need to confirm which.